When an appliance list is printed as a protocol ("Akce_Report3") and none of its appliances has any inspection or check record yet, the protocol still offers things that make no sense. These include a place for the technician who carried out the work, a place for the owner to sign as taking it over, date lines and blank signature lines. The summary should still count the appliances without a record. Nothing should invite a signature, because there is nothing to sign for. This must hold in both the Czech and the Slovak printout.

The protocol printout probably always ends with a signature block: who carried out the work ("provedl"/"vykonal"), who took it over ("převzal"/"prevzal"), a "Dne:"/"Dňa:" date and underscore lines to sign on. The summary already has a row for appliances without any inspection or check record, worded "z toho bez záznamu o revizi či kontrole" in Czech and "z toho bez záznamu o revízii či kontrole" in Slovak. When every appliance falls into that row, the signature block is misleading. It asks the owner to accept work that was never done. The fix I want decides whether the protocol has any record at all and leaves out the signature and handover part when it does not. The rest of the report should not change. I still need to look at where the report template builds that block and how it knows whether records exist. Hiding the block only when the list is empty would be wrong, because the list here is not empty. It simply has no records.

The test prints two appliances in different buildings with no records, in both languages. It extracts the PDF text with pdftotext and skips when that tool is missing. It checks that the without-record row is followed by spaces or tabs and then the count 2. That pins down the count and shows the summary survived. It then asserts that none of the signer words, the date labels, the word "podpis" or a run of underscores appears anywhere in the pages joined together.